Dropping files on a slot of the launcher window does nothing useful today. Dragging over the window is noticed, but the window can also hide itself in the middle of a drag or while a drop's questions and progress are still showing. Files dropped on a slot should be handled the way a drop there means: register the file in the slot, open the files with the slot's program, or copy, move or delete them. The window should stay out until the drag ends or the drop's work is finished.

The window class today overrides only dragEnterEvent among the drag handlers. Without dragMoveEvent and dropEvent, a drag can be accepted at most, and nothing tracks which slot is under the pointer or acts on the files. The timer in the other file decides when to hide. Its held condition covers our message boxes, popups, modal widgets and a disabled window, but nothing about a drag. So the auto-hide rule can close the face while the user is still aiming at a slot, or while a drop is asking a question.

I plan to add dragMoveEvent, dragLeaveEvent and dropEvent, with a private dragMovedTo that does the slot hit-testing during a drag. I considered reusing gridPointerMoved, but its buttons argument belongs to mouse movement, so a separate routine is clearer. Two flags cover the hold. m_dragOver is set from enter until leave or drop. m_dropBusy is set while dropFiles runs its dialogs, progress and messages. A public dropHolds() joins both flags so the timer can add them to its held condition, beside the other hold causes. m_draggedFiles keeps the offered list so the move handler can decide whether to accept. The actions go through dropFiles, with registerDroppedFile for registering a file in a slot and openWithSlot for opening with the slot's program. Keeping dropFiles public lets it be called without a real QDropEvent.

Edge cases: a drag that leaves without dropping must clear m_dragOver, or the window would never hide. m_dropBusy must be cleared on every exit path from dropFiles, including cancelled questions. Tests should call dropFiles directly and check list order. They should also check that dropHolds() is true during the work and false after it, and after dragLeaveEvent.